The simulated meter's "erase" empties only the logger and leaves its LEQ memory full, so the program's erase flow cannot be tested against it. Erase should clear the LEQ records as well, the way the real meter does. The record count at EEPROM 0x1E should stay for the program to clear.

Today the "erase" branch of SimulatedMeter::HandlePacket stops logging and recording, calls ClearLogger, and echoes the packet back. FLeq is left as it was, so after an erase the LEQ records are still readable. The header comment only says the meter answers "erase", without saying what it empties. I want erase to also fill FLeq with 0xFF across LeqMemorySize, which makes the record area read as empty. I leave the count at 0x1E alone, because the program clears it with its own 'W'. If the simulator cleared it too, it would hide a program that forgets that step.

The header comment should say this and also mention that 'Y' answers from the meter's state. Because the sample content grows to eight LEQ records, two of them over range, the backend test's expected count at 0x1E goes from 5 to 8. The erase test should check that LeqMemory()[0] is 0xFF and that 'r' at 0x1E still reads 1.